The showcase screen-state enumerators are named kStateLoading, kStatePage, kStateLeave, kStateEntryLink and kStatePromoLink. These generic names are easy to confuse with other state constants. They should carry a showcase-specific prefix, and every place that compares or assigns the screen state should use the new names.

The ShowcaseState enum declares its values with a bare kState prefix: loading 0, page 1, leave 4, entry link 6, promo link 7. That prefix says nothing about which screen they belong to, and it can collide with or be mistaken for other state enums in the game namespace. I'm renaming them to kShowLoading, kShowPage, kShowLeave, kShowEntryLink and kShowPromoLink. The numeric values stay exactly as they are, so anything that stores or compares raw values keeps working.

A deprecated alias for the old names would keep both spellings around, so I'm doing a straight rename instead. That means updating the enum itself, Showcase::open, doAction, requestLink, hitTest and paint, the test helper enterAndLoad, the screen tests, and this benchmark-style Setup. The Setup loops doAction while the state is loading, up to 100 times, and then records whether it reached the page state. No behaviour should change. The existing tests, such as the loading-to-page transition and the leave and entry-link handling, should pass unchanged apart from the names. A grep for kState should find nothing left that refers to this enum.